Each algorithm spells out its own "Usage for %s:" line and runs its own checks for a missing reference or read input. The wording of these errors and usage texts drifts between algorithms ("missing reference" vs "Missing reference", "Missing bam input"). TNcnv should declare what it needs and what it can accept. Its usage line and its missing-input errors should then come out the same way they do for every other algorithm.

Right now TNcnv::spec() builds the whole usage string by hand. The driver line names -r reference.fasta and -i input.bam, and the note that output.tsv is only a prefix for the .seg, .af.param, .cr.param and .het files follows it. The constructor then checks ctx->reference itself and throws "missing reference". The read cache, by contrast, is optional: noReadInput is set from ctx->readCache being null, so reads are accepted but not required. Sibling algorithms are moving to AlgoSpec fields that say this declaratively, with the shared layer producing the usage header and the missing-input errors. So I set needs to INPUT_REFERENCE and takes to INPUT_READS, and keep only the synopsis "[algo_options] output.tsv" plus the prefix explanation after the \f.

The main trap is declaring reads in needs. That would break the noReadInput path, so reads must stay in takes. The comment about the output name moves outside the string literal. Once the shared validation fires before the constructor body runs, the local reference check goes away. I still need to confirm that parseCommandLine (or whatever runs before it) actually enforces needs, even under --help. A test should run TNcnv without -r and expect the common missing-reference error. It should run without -i and expect success, and check that the generated usage shows -r as required and -i as optional, with the prefix note.